Reading a token in pieces, with QKGetData, QKGetRawData or the 7-, 8- or 16-bit character getters, has two rough edges. When the buffer is too small for the next character (a 7-bit escape that does not fit in five bytes, say), the call still reports success with zero characters, so a caller's loop can spin without ever seeing a problem. Once the last piece has been taken, another piece call should not start on the next token. Wanted: a too-small buffer fails with QKERR_NO_ROOM and takes nothing. After the last piece, further piece calls give nothing, and the next token stays intact for any getter.

Today `takeCharacters` returns nothing. It copies whole characters of the counted text up to `capacity` and never splits a 7-bit escape. When even one character does not fit, it hands back zero units and zero characters, and `left` is unchanged. The caller sees success and has no reason to stop. I want that case to be an error the caller can act on: QKERR_NO_ROOM, with nothing taken and `left` still reporting what remains. So `takeCharacters` should return a `LinkError`, and the error table needs a message for the new code. The other choice would be to keep the silent empty success and expect callers to notice `characters == 0` while `left > 0`. That puts the burden on every caller and looks the same as a real empty piece.

The second issue is what "the token ends with its last piece" means afterwards. Once the last piece is taken, the state goes idle and there is no current token. A further piece call has to be told apart from a fresh getter that should read the next type byte. I'll keep a flag, `m_endedByPiece`, and set it in a small `endByLastPiece` helper that releases the token and marks it. `readTypeByte` clears the flag, and `endedByPiece()` reports it only while the phase is `kIdle`. The piece getters can then answer an empty piece instead of pulling in the next token, and that token stays in place for whatever getter comes next. The flag must not survive into a later token, which is why the reset belongs in `readTypeByte` and not in `release`.

Tests should pin down the 7-bit case. With an escape that does not fit in 5 bytes, the call fails, `bytes` and `characters` are 0, `left` stays 2, QKError is QKERR_NO_ROOM, and after QKClearError the next call with room gets the escape. The next token must also be intact after the last piece. The other piece getters' call sites probably need a look so they pass the new return value on.